The case-insensitive ordering for channel-name map keys is defined privately in the globals header, next to TGlobals, even though it only wraps SjisCompareText. Other code that keys maps by channel names cannot share it. Move it beside the SJIS text-comparison helpers so every such map orders names one way.

Today the globals header declares a small comparator, TCaselessLess, that orders strings by SjisCompareText(A, B) < 0. ChannelKeys, the map of per-run channel keys, uses it. The comparator knows nothing about TGlobals. It belongs with SjisCompareText and SjisSameText, where anyone building a map keyed by channel names would look. Keeping a copy per header invites two orderings that drift apart. So I am moving it into the SJIS helper header, inside namespace tavi, as TSjisCaselessLess. The prefix matches the Sjis naming there and tells readers which comparison it follows. Because the body is unchanged, ChannelKeys keeps the same lookup and ordering behaviour.

The globals header must still see the new definition, probably through an include it already has for SjisCompareText, and that needs a look. Any other user of the old name needs updating too. A test should show that two channel names differing only in letter case land on the same ChannelKeys entry.